JSON parse errors can carry text that is not valid UTF-8. The message quotes the input read last, and that text can stop partway through a multi-byte character, for example after a broken escape such as "\ud83" followed by a non-ASCII letter. Error messages must always be valid UTF-8, because they are passed on and shown elsewhere.

Today the SAX builder's parse_error strips nlohmann's "[json.exception…] " prefix and shortens the message with clipText to kMaxQuotedInput. The catch in decodeFirstValue does the same shortening for exception text. clipText already cuts on a character boundary, so my own cut is fine. The trouble is the text nlohmann quotes: it is the stretch of input it read last, and its end can land inside a UTF-8 sequence. That happens with an input like ["\ud83é"], where the lexer stops after the first byte of é. I can't control where the lexer stops, so the message has to be made valid after the fact.

I'll pass the clipped text through decodeUTF8Lossy at both places. Clipping runs first so the clipped text stays within the size bound the existing test checks. The lossy decode then fixes any bad sequence, including a partial one that clipping keeps. The test should feed that broken-escape input and check that decoding the error again leaves it unchanged.